When main splits a battery string into virtual substrings while cellpoll's discovery holds sorting suspended, the new substrings and their jars never get walk positions when the discovery ends. They stay out of the SNMP walk, so GET and GETNEXT do not serve them until some unrelated later sort happens. The end of a suspension should sort every table that another process changed during it. Then a split made mid-discovery appears in the walk as soon as the discovery finishes, and the discovery's own suspension stays in force until then.

Right now SortUsingHash returns early when sorting is disabled and leaves no trace. EntityFind also skips the sort while sortDisabled is set. Discovery and DiscoverPort end by clearing sortDisabled and calling SortTouchedTables, which probably covers only the tables cellpoll itself touched. So when main creates split strings mid-discovery, the virtual string and virtual battery tables asked for a sort that was dropped. Nobody does it later, because the process that lifts the suspension never touched those tables.

My plan is to record the owed sort in the shared table itself. It goes in a byte flag, ucSortPending, placed in former padding at offset 13 so the layout assertions still hold. A ResumeSorting call then clears sortDisabled and sorts every attached index table that still has the flag set. Cellpoll's two discovery paths and StartSequence switch to it. I keep the state in the table rather than in a per-process list because the request and the resume happen in different processes. There is a race: the suspension may end between the test and the mark. To cover it, SortUsingHash checks again after setting the flag and sorts if sorting has come back on. A real sort clears the flag. EntityFind can now always call SortUsingHash for a row without a position, since the mark is what matters while sorting is suspended.

For this test file I want to split during a set sortDisabled and check four things. The suspension is still in place afterwards. The virtual string walk is not yet {101, 102}. After ResumeSorting, the walk is {101, 102}, there are 24 jars, and the parent strings walk as {1, 2}. The tables must also stay consistent.